ChranData and OdkryData return a Vysledok that callers can silently ignore. A dropped result means protected data may never be produced, or a failed decryption may go unnoticed. The compiler should flag any call that discards their result, as with other fallible functions.

Right now ChranData encrypts with the user's key and OdkryData checks the version byte and length before decrypting. Both report failure only through the returned Vysledok, for example when the key is missing or the blob is not in the expected form. Nothing stops a caller from writing a bare call and dropping that value, so an error vanishes without a trace. I am marking both definitions [[nodiscard]], the same way the other fallible functions returning Vysledok or Hotovo are being marked. The attribute is cheap and purely compile-time, and the function bodies do not change.

The attribute only takes full effect if callers in other translation units see it. So the header declarations probably need the attribute too, and that still needs a look. After that, every call site needs checking for a discarded result. A build with warnings as errors should confirm that no call ignores the return value.